CRC-32 is computed in several places, each calling zlib's crc32 with its own casts to zlib's types. One file even splits large buffers into chunks to fit zlib's length type. I want a single CRC path used everywhere, taking plain byte pointers and 64-bit-friendly sizes, so callers stop depending on zlib's types.

In the entry-name check, name_for_stub computes the CRC of e.name by casting the string data to Bytef and the size to uInt before calling zlib's crc32. The unix-modes code casts only the size to uInt before calling zlib's crc32 for its extra-field body. The output writer's count_crc loops in chunks of at most 1 << 30 bytes, only because uInt is narrower than the 64-bit sizes it handles. The compression side already uses libdeflate_crc32 instead. That is two libraries doing the same job, with casts scattered across files.

I'll add one helper, zip_crc32, that takes a starting CRC, a pointer and a size, and handles any limits on length itself. Each caller then drops its zlib include and its casts, and count_crc becomes a single call guarded by start < end. A test should check that the helper matches known CRC-32 values, including the empty input and a starting value carried across split buffers. It should also check that the name-CRC stub field is unchanged for a long name.